When a first installation is given up, by cancelling on a page or after a failed check, it can leave behind a folder it made. It can also remove the folder that another Launcher run is installing into at that same moment. A run that gives up should clean up only what it made itself, and must never touch another run's installation, whether in progress or finished.

Today the header only offers removeOwnInstallFolder. It clears the installation folder for a run that holds the install lock there, and it keeps the folder and the lock file when bKeepFolder is set. Nothing covers a run that gives up before it ever takes the lock in the folder, for example one that exits on the licence page or after a failed capability test. Such a run either leaves its freshly made folder behind or, cleaning up more bluntly, could remove a folder that a concurrent run from another home folder is installing into.

I want the run to remember that it made the folder, which the new noteInstallFolderMade records. Giving up then goes through one entry point, abandonFirstInstallation. A run that holds the lock clears the folder the way removeOwnInstallFolder does. A run without the lock removes the folder only if three things are true: it made the folder, nothing is installed in it, and it can take the lock right now. The function returns false when nothing was removed. I prefer this to calling removeOwnInstallFolder everywhere, because that path assumes the caller already owns the lock. An end-to-end test should hold run A's setup at a gate, have run B quit in both ways, and confirm that A's installation survives.